Wall contacts report how much area openings took between two rooms, but not which openings took it. Anyone who needs to know that two rooms connect through a particular door or window has to work it out again from the geometry. Each contact should also list the apertures (by their registry position, ascending) that took a real share of the contact region. Separately, floor/ceiling contacts are searched only up to the wall thickness. A slab thicker than a wall never links the rooms above and below, so a slab thickness should govern horizontal contacts.

Today `add_contact` takes the region two facing faces share. It asks `scene_.apertures.cut` to remove the openings between the planes, and when `whole - left` exceeds `rounding_of(region)` it keeps the cut region and records the difference as `opening`. The cut returns only the remaining polygon, so by the time the contact is pushed, the information about which aperture made which hole is gone. The `WallContact` carries a thickness and an opening area and nothing else. To name the apertures, the cut itself has to report them, because only it walks the registry's apertures and their faces in order.

I could make each caller cut one aperture at a time and measure each result. That repeats the overlay work and duplicates the skipping logic inside `ApertureIndex::cut`. Instead, the cut takes an optional output vector of per-aperture takes, filled in aperture order: the area left before an aperture's faces are cut, minus the area left after them. Passing a pointer keeps callers that do not care unchanged apart from a null argument. On my side I keep one take vector per mesh in `find_wall_contacts`, next to `openings`, and hand it to each `WallFace` by reference. Each cut clears and refills it, so nothing is allocated per contact beyond the result. `add_contact` is const, but the member is a reference, so writing through it is fine.

Picking the apertures should use the same rounding that decides whether the openings took anything at all. A small helper keeps every take whose area exceeds that rounding. Because the takes arrive in aperture order with one entry per aperture, the positions come out ascending with no sort. I fill the list only inside the branch where the total exceeds the rounding. When the openings together took no more than the rounding, the list stays empty, matching `opening_area` of 0. An aperture that barely clipped the region, or that the cut lists with about zero area, is left out. One consequence of the sequential cut: where two apertures overlap, the overlap goes to whichever is cut first. The early return when the region empties has to become a break so the tally can close the last aperture. That change belongs to the cut.

For slabs, `find_facing` compares each candidate's depth against `scene.wall_thickness` whatever the face's orientation. I compute the limit once per face. It is the slab thickness when `contact_type_of(plane.normal)` is `HorizontalSlab`, and the wall thickness otherwise. `WallScene` needs a `slab_thickness` field, and `reach` must cover both thicknesses, or the grown boxes never bring a distant slab face into `hits`. The code that builds the scene probably still needs a look so it fills in the new field and the wider reach.

The conversion to edge records probably has to carry the aperture list too. Taking the per-mesh contacts by value lets the list be moved rather than copied.

Tests should pin down several cases. A wall with two doors lists both positions, ascending. A window that only grazes the contact region within the rounding is not listed. A contact with no openings has an empty list. A wall that is entirely door still yields a contact that names the door. Two rooms stacked with a gap larger than the wall thickness but within the slab thickness now get a slab contact, while walls at that distance still do not.